An install can be ended by SIGHUP, SIGINT or SIGTERM at any moment. This can leave an in-place partition half written, or leave the camera with no whole bank to boot. A stop request should be honoured only at points where the camera still boots a complete bank. The run should report which bank that is and whether the switch has happened, instead of dying mid-write.

Today plan_apply unmounts, runs install_slot over each planned write, returns the first failure, then calls set_boot_args. Nothing in it looks at signals, so a stop lands wherever the process happens to be. Holding signals for the whole install would be simpler but too coarse, since a banked write can take long. A banked write can stop at a page, because its bank is then marked incomplete and the running bank still boots. An in-place write cannot stop part way. So I take a plat_stop_guard only when w->in_place is set, and check for a stop before each slot, after the last one, and after set_boot_args. That last check reports the other bank and says the switch is done. The env write-back inside set_boot_args already holds stops on its own.

When a banked slot fails, the failure may come from the stop itself. I pass r through the stop check so a stop is reported as a stop; I expect that check to return r unchanged when none was asked for. An in-place failure happens under the hold and is returned as is. A failure of set_boot_args still returns RUN_BOOT_ARGS_NOT_SET without a stop check.

Tests should pin three cases. A signal during an in-place slot lets that slot finish and stops before the next. One during a banked write stops with cur still the boot bank. One after the switch reports the new bank.